The time-course code for continuous models keeps calling the global state accessors, such as TimeCourse(), FitState(), DataSet(), DistributionVectors() and ContiRun(), again and again inside one function, often several times on a single line. That makes the step-mode handling, the per-window step and the windowed analysis loop hard to read and review. It also differs from the style being adopted in the neighbouring distribution and fitting code. Each of these functions should fetch the state parts it uses once and work through those. Behaviour must stay exactly as it is.

Three functions here reach the global state through accessor calls each time they need a field. BetweenWindows reads and sets the step-mode flag through TimeCourse(). RunTimeCourseStep toggles the inner-run flag through DistributionModels(), copies the solution into the distribution values through DistributionVectors(), and checks FitState() before and after the run. RunContinuousModel touches ten different parts. In the averaging loop alone it calls CurrentGrid() and DataSet() on every iteration. None of this is wrong, but the repetition hides the logic. I want each function to bind a local reference per part at its top and use that reference from then on. The neighbouring files get the same treatment.

The one thing that decides whether this is sound is whether each accessor hands back a reference to the same long-lived object for the whole function. I believe it does, since the call sites already assign through the returned value, but I still need to check the accessor definitions. The binding must be auto&. A plain auto would copy the struct. Writes such as setting bTimeCourseStepMode, restoring bRedrawModel or clearing bFitInterrupted would then land on the copy, and the global state would silently stop changing. That mistake compiles cleanly, so I have to take care over it.

Timing needs thought too. In RunTimeCourseStep the references are taken before RunContiSed. In RunContinuousModel they are taken before SetupContiGrid, which probably reallocates the distribution arrays. That is fine: I cache the struct, not its pointer members. So pDistValues, pDistGrid and ppGridSignal are still read through the struct at the moment they are used, and n is still taken from nDistGrid after the grid is set up. The single-scan early return and the failure return now create references that go unused. That costs nothing. FitState() is re-read in the while condition of BetweenWindows today, and a cached reference reads the same member of the same object.

I keep the change narrow. A few calls stay as direct accessor calls: DistributionStorage() inside the copy loop of RunTimeCourseStep, DistributionModels().fTimeCourseWindow in RunContinuousModel, and FitState() in the loop of BetweenWindows. Each appears once in its function, or in a spot where binding gains little. I could push further and pass the state parts in as parameters, or gather them into a context object. That would change the signatures that the step callback and callers rely on, and it is a larger design decision than this cleanup. Local references are a mechanical change and easy to review.

Outside this file, the related fitting, kernel-model and allocation code gets the same pattern. Examples are EnsureGrid, ShowEvaluationStatus, Refinement::Start and Finish, ScanRecords, KernelModelAvailable, KernelTemperature, AllocDistributionVectors and FreeGridVectorsOnly. Nothing in any header or interface changes.

Since behaviour must be identical, the tests should pin down the observable state after a time-course run. After RunContinuousModel returns, bTimeCourseStepMode is false and bRedrawModel is back to its earlier value. bFitInterrupted is cleared, and nTimeCourseWindowsDone equals the number of windows completed. Record 1 of the grid signal matches what it held before. A step callback that fails partway should leave done at the last good window. A stop should set course.stopped. A single-scan data set should skip the windowing entirely. These checks would catch a reference accidentally written as a copy.